The module widens MPFR's exponent range on each thread the first time it converts a number, and it never puts the range back. MPFR keeps its exponent range, flags and caches per thread, and it shares that state with everything else in the process that uses the library, such as other extensions or libraries the host loads. Those users currently find a range they did not set and flags the module raised. The module should take over MPFR's per-thread state only while it is actually working, then hand back the previous range and flags. Any caches it makes MPFR build should be freed when the thread ends.

Right now `use_widest_exponent_range` runs a thread_local lambda once per thread. The lambda sets emin to `mpfr_get_emin_min()` and emax to `mpfr_get_emax_max()`, and nothing ever undoes it. Both `mpfr_value` and `mpc_value` call it from their constructors. The widening itself is needed: MPFR's default range, about 2^(±2^30), is narrower than the binary part type's 2^(±2^31). The problem is that the widening is permanent and the flags are never protected. Any other MPFR user on that thread sees a range it never asked for, along with overflow or inexact flags left behind by our arithmetic.

I want the change scoped to the lifetime of our handles. Every MPFR operation the module does has an `mpfr_value` or `mpc_value` as an operand or result, so handle lifetime already marks out exactly the region where we need the wide range. I'll keep a thread-local depth counter. On the transition from 0 to 1 it saves emin, emax and `mpfr_flags_save()` and then widens the range. On the transition from 1 to 0 it restores emin and emax and calls `mpfr_flags_restore(saved, MPFR_FLAGS_ALL)`. I'll put this in a `detail::mpfr_thread_scope` with static `enter`/`leave`, plus a `depth()` accessor for tests. Constructors call `enter` before init, and destructors call `leave` after clear, so the range stays wide for the handle's entire life.

One alternative is a RAII guard object that each entry point constructs. But that means touching every call site and trusting that none gets missed. Hooking into the handles needs no cooperation from callers. The state struct of depth, emin, emax and flags is trivially destructible, so the thread_local needs no destructor-registration guard. Saving inside nested scopes would be wrong, because the inner save would capture our own widened range, and the depth counter prevents that.

Caches are a separate concern. MPFR's constant caches, such as pi and log 2, can grow to megabytes after a huge trigonometric argument, and I can't free them on every scope exit without recomputing them constantly. Instead, on the first `enter` of a thread I'll construct a thread_local object whose destructor calls `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)`. That ties freeing to the end of the thread, and only for threads that actually used the module. Freeing only the local cache leaves alone any global cache other users depend on.

There are edge cases to handle. A handle kept in a static would leave the depth above zero forever, so the thread's state would stay ours, and the header comment must forbid that. Restoring flags means flags our computation raised disappear after the last handle dies. Code that reads MPFR flags therefore has to do so while a handle is still alive, and I should probably check the conversion code for any such read that happens after handles go out of scope. Copying is deleted already, so there's no double leave. The header comment needs rewriting to describe the scope rather than a once-per-thread setting. The tests in the conversion test file seem to be changing anyway for the rounding-bits rename, and they still construct `mpfr_value` directly, which keeps working.

A test should set a custom emin/emax and some flags, create and destroy nested handles, and check three things: inside the scope the range is the widest, `depth()` counts correctly, and afterwards the original range and flags are back exactly. It should also check that a value near 2^(2^31) still round-trips while a handle is alive.